The problem-file test harness has no way to exercise the check that decides whether a group can skip the life-and-death reading. That check runs with candidates already in the table, and it may add candidates of its own. Neither the decision nor those side effects can be pinned down in problem files today. I want a routine that problem files can call as "SikatuSkip:seeded". It should report the decision and which candidates the check added.

The harness registers named routines through TProblemRoutineAdd, for example "YoseAtariValue:plain" and "SettleIkkenNozoki:prepared". Each takes a list of points and returns a string built with SortedWords. Nothing covers SikatuSkip, so I add a routine and include engine/Sikatu.h. SikatuSkip probably behaves differently when the candidate table is already populated, so an empty table is not enough. I seed exactly one candidate with AddKohoEx at value 20 under kkKankei and then check that KohoCount is 1. A rejected seed must throw, not produce a misleading result. I also set KohoKind to kkSikatu, since that is presumably the context the check expects. I look the group up with GunList.GetGunAt on the first point and throw if it is empty or if the input does not have exactly two points.

After the call I run YomiUnwind so the board state is restored. I then collect candidates from index 2 up to KohoCount, which skips the seed at index 1. The output is "skip" or "read" followed by the sorted added points. The header comment says "none" means nothing was added, and I still need to confirm that SortedWords produces that for an empty list. I should also check that YomiUnwind leaves the Koho table intact, because I read it after unwinding. Tests should pin both verdicts and whether anything is added beside a seed.